The presentation code keeps its own private pixel rectangle, with short `w`/`h` fields and its own equality, declared in the present header. Canvas helpers such as `opaqueBounds` and `cropImage`, the thumbnail code, the PSD asset sink and the SDL platform's game-area query all borrow it from there. The platform already has a general rectangle type, so the codebase now has two rectangle shapes for one idea. Code that has nothing to do with presenting a frame has to reach into the presentation header. Every user should work with the one shared rectangle, and behaviour must not change.

Today `PixelRect` is a plain struct in the present header: four ints named `x`, `y`, `w`, `h` and a defaulted `operator==`. `PresentPlan` stores its source, target and band as `PixelRect`. `fitGameArea` returns one and `toGameArea` takes one. The type has also spread well past presenting. `opaqueBounds` and `cropImage` pass it around, `thumbnailOf` builds one to crop a 4:3 region, the asset sink reads `r.w` to decide whether a frame has any content, and `SdlPlatform::gameArea` returns one. So canvas and asset code depend on the presentation header for a basic geometry type. The platform layer, meanwhile, provides `Rect` in `platform/rect.h`.

I want to delete `PixelRect` outright and use `Rect` everywhere. A typedef or alias would leave two names for one thing and keep the `w`/`h` spelling alive. So the present header includes `platform/rect.h` and drops the struct, and each user switches to `Rect` with `width`/`height`. This file holds the present-plan tests. Its expectations change only in spelling: `PixelRect{...}` becomes `Rect{...}`, and `.w`/`.h` become `.width`/`.height`. Every number stays as it is.

Two properties of `Rect` matter for that to hold. The tests compare plans with `EXPECT_EQ` on brace-initialised values, so `Rect` needs equality and has to aggregate-initialise in the order x, y, width, height. I still need to confirm both in the header. The other property is in `toGameArea`. It currently returns false when `w <= 0 || h <= 0`. Its inside test is half-open: `x >= area.x && x < area.x + area.w`, and the same for y. I'd like to write it with `area.empty()` and `area.contains(x, y)`. That only keeps behaviour if `empty()` counts non-positive sizes as empty and `contains` excludes the right and bottom edges. I have to check both before leaning on them. Otherwise I keep the explicit comparisons.

The existing tests already cover the edge cases, and they should stay unchanged so they pin the refactor. A shake beyond the frame must give no frame draw and a full 800×600 band. Zoom at exactly 16 is a plain copy. Zoom at 17 checks the integer halving (`{27, 20, 747, 561}`). Zoom at 300 must clamp the source to one pixel, which the test checks through `source.width` and `source.height`. `fitGameArea(0, 0)` has to come back with zero width. The windowed case uses a game area at y 19: a point at y 5 is rejected, and y 19 maps to game row 0. Pillar-box and letter-box sizes for 1920×1080 and 1280×1024 are checked exactly.

Outside this file, `renderPresent` needs its field names renamed. In the scaled row path I keep the `long long` intermediate in `y * s.height / t.height` and `x * s.width / t.width`. `fitGameArea` keeps its `long long` arithmetic, and `planShift`'s lambda now builds `Rect`. The canvas and canvas-text tests, `thumbnailOf`, the asset sink's PSD layer code and `SdlPlatform::gameArea` all switch names as well. Those declarations need `platform/rect.h` reachable, probably through the present header or directly. Anything else that still says `PixelRect`, `.w` or `.h` on these values will fail to compile. That is useful, because the compiler finds every remaining site.

No new test is needed. This is a rename, and the value of the suite is that the same numbers still come out. If `empty()` or `contains()` turns out to differ at the edges, the windowed y 19 case may catch it, but the `fitGameArea(0, 0)` case only checks a width and never calls `toGameArea`.